Today the halftone plan builder refuses the selective and remove processing modes and throws a user error telling people to use mono, full colour or black-only. Those layered modes should produce a real plan (solid layer, support mask, dots) that can be printed and exported, so users can use them.

Right now buildHalftonePlan handles mono, color, black and original, and lets Processing::selective and Processing::remove fall through to a UserError saying the mode isn't available here. The test file pins that refusal with HalftonePlan.LeavesTheLayerModesToTheirOwnBuilder, which builds an 8×8 grey raster and expects a throw for both modes. Once the builder routes those modes to a layered plan built from the selective layers, that expectation is simply wrong, so the test has to go rather than be adapted.

The layered plan needs the solid raster, the mask (where removed-but-opaque pixels read 1 so the diagnostic colours them red), a support layer, dots and stats. releasePlan must also free support. The SVG writer and CLI usage need the hybrid output and the new mode options. A replacement test should probably check that selective and remove return plans of the matching kind, with map values of 1 where art was removed, and that a layered plan with no dots falls back to a plain raster SVG.